The ImGui test harness always feeds its own simulated mouse, keyboard and text input and then calls ImGui::NewFrame itself. Because of that, a test cannot run a window's real input and new-frame path under the harness. Tests should be able to supply that frame start instead.

Today `run` sets `io.DisplaySize` and `io.DeltaTime` from the options. It then copies `mouse_`, `mouse_down_`, the wheel, `keys_` and `pending_text_` into ImGuiIO, clears the one-shot wheel and text, and calls `ImGui::NewFrame()` unconditionally. There is no seam, so a window backend's own event pumping can't be exercised. I'll add an optional `std::function<void()>` to Options that, when set, replaces the whole synthetic-input block together with NewFrame. Display size and delta time still get set first, and the root-window setup and draw stay common. The callback must call NewFrame itself; I'll say so in the header comment.

I'm not adding a separate hook that only swaps out input while the harness keeps calling NewFrame. Real backends probably begin the frame themselves. A setter mirroring `set_delta_time` lets a test switch mid-run. While the callback is active, queued wheel and text stay pending rather than being cleared, which is worth knowing. Tests should pin down that the callback runs once per frame, that the harness's queued input is ignored while it is set, and that clearing it restores the default path.